The view controller's header numbers every field by its position (1 to 20) and tags some of them "weak" or "strong", and the start-up and search code numbers its steps in the same way. Those numbers say nothing a reader needs: they break as soon as anything is inserted or reordered, and "weak/strong" is a loose way to describe ownership in a Qt class. Meanwhile the one field whose meaning is not obvious, `flag`, has no explanation at all. The comments should explain what the fields mean and who owns the widgets, not count lines. Behaviour must not change.

Today the field block in ViewController carries a trailing ordinal on each member, "in declaration order". playerView, searchField, circularIndicator, rateField and searchPathField are marked weak, playerView2 "strong (see ~ViewController)", and arrayController "strong". viewDidLoad tags its statements 1 through 11, and search() and the publish helper number theirs too. The numbers restate the order of the source. Any insertion makes them wrong, and they leave the only subtle member, `bool flag`, unexplained.

I am dropping the ordinals everywhere and writing comments only where there is meaning to add. For `flag`, I need to say when it is set and cleared. search() clears it before it starts the scan, and the rest of the controller probably sets it when the user picks a row and clears it when that row's clip begins. So the comment says that only a selection change the user asked for leads to playback. I'll check the selection and playback code before I commit to that wording. For the widgets, "weak" and "strong" next to QPointer is misleading, because QPointer never owns anything. The real story is that the window owns its widgets. The second player view is the exception: while it is full screen it sits outside the window, and the controller owns it, which is why ~ViewController has to deal with it. One block comment over the QPointer group says this. arrayController is a shared_ptr that the controller holds itself, so a short trailing note is enough. In viewDidLoad, the two comments that explain something, the timer handler keeping the controller alive and drops being carried to the main thread, keep their text and lose their numeric prefix. The same goes for the note in search() that a new search supersedes earlier ones.

I considered renaming `flag` to something self-describing. That would touch every use across several files and mix a rename into a comment cleanup, so for now it stays and gets documented. I am also keeping the declaration order exactly as it is, because reordering members would change initialisation order, and this change must not.

Nothing executable changes. Field initialisers and types stay identical, so there is no new behaviour for a test to pin down. The check is that the project still builds and the existing suite passes unchanged. The frame-server test work going in alongside this is separate from the comment cleanup.